Copying a very large selection to the clipboard should not need a second full copy of the selected bytes in memory just to turn them into Unicode. The text should be decoded straight from the document's buffer. Line breaks must come out correctly even when a CR LF pair or a lone CR falls on an internal boundary.

Today the only way to decode text is ViewToUnicode over a std::string_view. A copy of a range from the buffer therefore probably gathers the whole range into one contiguous string first, then decodes it into a QString. For a selection of hundreds of megabytes that doubles the byte footprint at its peak. I want an overload that takes the TextBuffer and a from/to range, sizes the result once at up to to − from UTF-16 units, and fills it by copying fixed pieces of 1 MiB into a reused scratch string and decoding each piece into the output. At the end the result is truncated to the count actually written.

The danger is a CR LF split across two pieces. Cp1250Decode would then see a lone CR at the end of one piece and an LF at the start of the next, and would probably translate them differently from a pair. So when a piece ends on '\r' and more text follows, I extend that piece by one byte. A lone CR on a seam still goes out as a lone CR. An empty or inverted range gives an empty string. A test should copy a selection of more than 1 MiB with a CR LF and a lone CR placed on the seams. It should compare the clipboard text with the string_view decode and count the newlines.